The test JPEG helpers cannot yet produce or inspect the files that colour-management tests need. A recipe cannot embed an ICC profile, whether whole or split across several APP2 chunks in an odd order. It cannot place a segment after the frame header, where some writers put one. Decoding always converts to RGB, so a test cannot see the gray, RGB or CMYK/YCCK samples as stored, or whether an Adobe marker was present. We want the helpers to build such files and to decode them to their stored samples, so that the engine's colour handling can be checked against a reference.

Today CompressGuarded starts compression and then writes every recipe segment with jpeg_write_marker. libjpeg emits all of these before the frame header. ReadHeader records only width and height. Decompress always forces JCS_RGB and assumes three bytes per pixel when it strides through the output rows. That works for the RGB comparisons the helpers serve now, but the colour tests need three more things. They need an embedded profile. They need profile chunks built by hand, in any sequence and count. They need the samples in the file's own space, with one component for gray and four for CMYK or YCCK, and a record of whether an Adobe marker was seen, since that marker changes how four-component data is read.

For the profile I add an iccProfile field to the recipe and call jpeg_write_icc_profile just after jpeg_start_compress, ahead of the other segments. libjpeg handles the chunking. For tests that want unusual chunking, such as chunks written last first, an IccChunk helper builds one APP2 segment. Its payload is the ICC_PROFILE identifier with its terminating zero, then the sequence number, then the count, then the chunk bytes. Those segments go through the normal segments list.

Placing a segment after the frame header is something libjpeg's API cannot do. Rather than hook into libjpeg's marker writer, I post-process the finished file. MoveAfterFrameHeader walks the markers from offset 2. For each segment it compares the marker code and payload against recipe segments flagged afterFrameHeader. A match is cut out and collected. The first SOFn it meets, any code from C0 to CF except C4, C8 and CC, marks the insertion point, and the collected bytes go in there. If something was collected but no frame header turned up, it throws instead of leaving the file silently wrong. Matching on marker and payload is fine because test segments are distinct. Two identical flagged segments would both move, and that is harmless. The walk relies on libjpeg's output being well formed, which holds for files this helper writes.

For decoding I add asStored, components and adobe to DecompressJob. ReadHeader now fills in num_components and saw_Adobe_marker. When asStored is set, Decompress picks JCS_GRAYSCALE for one component and JCS_CMYK for four, which libjpeg also uses for YCCK. Anything else stays JCS_RGB. The row stride now comes from output_components instead of the fixed 3. That is the real fix, because a four-byte CMYK row written at a stride of 3 would overlap rows and overrun the buffer. DecodeSamples runs with engine settings and sizes its buffer as width times height times the components from the header. For the three cases chosen that equals output_components. Gray is returned as stored, not converted to RGB, so no quantization step is added.

The header needs the afterFrameHeader flag on Segment, the iccProfile field, the IccChunk declaration and the Samples struct. The file also needs algorithm for std::any_of.

Tests should check that the APP2 profile lands before the frame header and that a flagged segment ends up directly after it, which ParseMarkers can confirm. They should check that IccChunk's bytes reassemble into the profile. They should also check that DecodeSamples reports 1, 3 and 4 components for gray, RGB and CMYK sources, reports the Adobe flag, and returns buffers of the right length.